Log lines in the support bundle are masked in two ways. One is by secret-named keys. The other is by replacing any text that matches a secret value found in the module state or session recording, wherever it appears. The second rule makes masking of the same line depend on what the panel's state happens to hold. A short or common secret value also overwrites unrelated parts of the log, which makes bundles hard to read. Log masking should depend only on the line itself: mask the value after a secret-named key, and leave everything else as written.

Right now `BuildSupport` walks the raw module state, and the recording when debug is available, through `SecretTexts`. That helper collects every non-empty string sitting under a key that `module::IsSecretKey` accepts, at any depth, including strings inside arrays beneath such a key. The resulting vector goes into `MaskSecrets`. After the key-based pass, `MaskSecrets` searches the output for each collected value and replaces every occurrence with the mask. So the log output varies with whether `src.moduleState()` or `src.moduleRecording()` succeeded and with what they contained. A secret such as "1" or "on" would replace matching characters in timestamps and ordinary words with the mask.

I want `MaskSecrets` to be a pure function of the line. It should take only `line`, keep the existing scan that masks the value after a secret-named key, and drop the trailing substitution loop. `SecretTexts` then has no callers, so it goes. So does the `secrets` vector in `BuildSupport`, along with the two places that filled it. The module state and recording still pass through `module::Redact` and `SortedKeys` exactly as before, so the redaction of those sections of the bundle is unchanged. I considered keeping the known-values pass with a minimum length or a word-boundary check. That would still tie the log text to state fetched at bundle time, and any threshold would be arbitrary. It is simpler to rely on the key-based rule, which the log format already exercises.

The header comment and declaration for `MaskSecrets` need to match the new signature and stop promising that `known` texts are masked. Any other caller of the two-argument form probably also needs updating, and I should search the project for one. The consequence should be stated plainly in the comment: a secret value written into a log line without a secret-named key in front of it is no longer masked by this function.

For tests, the table-driven case that relied on a known value must go, and the loop must call the one-argument form. In its place I want a case showing that the key-based scan handles a mixed-case key, spaces around the colon, and a quoted value: "Client_Secret : 'x'" should become "Client_Secret : …". The planted-secret bundle test has a line "echo sec-planted-42" whose value was only caught through the known list. That line should carry the value behind a secret-named key, for example "client_secret=sec-planted-42", so the test still checks that no planted value survives into the bundle.